The skinned dialog's close caption button has no test for a press that slides off the button and comes back before the mouse is released. That path needs to behave like the system's caption button. While the pointer is off the button, whether over the client area or outside the dialog, the button should look unpressed. When the pointer returns it should look pressed again, and releasing there should close the dialog exactly once. Without a test for this, a regression could break the close button on skinned dialogs without anyone noticing.

The dialog tests already cover a press on the caption button that ends without its release by the real pointer. They do not cover the round trip where the press slides off the button and back. The dialog exposes the visual state as `D->BtnClose.State`, where 2 means pressed, and the issued system commands are recorded in `dialogtest::SysCommands()`. That is enough to check both the look and the outcome. The same scenario is being pinned in the sibling controls too (the skin provider frame, the speed button, the up-down, the page control's close button and the scroll bar), so I am keeping this test's shape parallel to theirs.

The test should loop over two places to slide to. One is into the client area, down and to the left of the button. The other is off the dialog entirely, to the right, because leaving the window exercises a different path: capture and the non-client leave handling. Before each round I click a second window so the press cannot be taken as the second half of a double click, which would probably act differently on a caption. I then bring the dialog to the front and clear the recorded commands.

After each move I let the pointer settle, then assert four things. The button is pressed after the press. It is anything but pressed while off, using not-equal so that a hot or normal look both pass. It is pressed again on return. After the release and a pump, the recorded commands are exactly one SC_CLOSE. If the dialog's tracking does not re-press on return, or fires on release elsewhere, this test should expose it, and the dialog code then needs a look.